The JSON limits object for a rated point today reports only the envelope result code, whether the point is outside, and the envelope range. It gives no sense of how close the point sits to the envelope edge. Please add the margin in the user's unit to that output, plus which polygon it was measured on, so scripts can see how much headroom a point has.

Right now `grenzen` builds its object from the article result alone: `code`, `outside` from `b.ausserhalb()`, and the `range` limits. The sheet can now compute the signed margin through `Datenblatt::einsatzRand`, which also reports the polygon it measured on. It also offers a display value through `wert(Groesse::Rand)`: one decimal, R instead of K in °F, and never -0.0. I want the JSON to carry the same number the window and CLI show. So I use `wertJson` with the displayed value, and pass the raw Kelvin value through `siWert(rand, "K")`. I do not rebuild the rounding here.

The polygon goes out as "dashed" or "blue". When the measured polygon is `keins`, it becomes JSON null. That happens without a rating or without a polygon that has an area, and the margin is then NaN. How `wertJson`/`siWert` serialise NaN or a non-computable value still needs a check. A test should cover QN2-22 at (-10, 45): margin 9.5 on the dashed polygon. It should also cover a point beyond the top edge, where the margin is negative, and the no-article case, where the polygon is null.